A script that asks a scene for cloth gets no clear answer, because cloth belongs to an object's physics and not to a scene. The scene script type should accept `_NewCloth(name)` and, while no global `_Cloth` exists, stop the script with an error that says so.

Right now `RegisterScriptType` gives `_Scene` only `_NewObject`, `_Name`, `_DelObject` and `_Table`. `_NewObject` already hands its work to the prelude's text for this scene. I want `_NewCloth` to follow the same pattern. It should pass the machine, the scene's `name` and the requested name to `gPrelude::NewCloth`. That keeps the error message, and the chance for a script to define a global `_Cloth` that takes over, inside the prelude rather than hard-coding the refusal in `gScene`. I still need to check that `NewCloth` really raises a script error when `_Cloth` is missing. A null `a_name` becomes the empty text, and with no `machine` the call does nothing. The header comment should say that a scene has no cloth of its own.

For consistency, `ScriptButton`'s bad-argument path should also stop the calling script. It keeps the log entry and calls `FailCurrentCall` when there is a calling thread, and its comment should be updated to say so.

Tests should cover three cases. A scene's `_NewCloth` with no `_Cloth` defined stops the script with the explanatory error. A defined `_Cloth` receives the scene name and the cloth name. A null name arrives as the empty text. A bad `ScriptButton` state should also fail the call.